Names containing control characters, such as tabs, carriage returns or escape sequences, land raw in the --log file, so one name can fake a line of its own or move the cursor. The log and the other lines root writes should show every such byte as "?". JSON output should keep the real bytes.

Today LogCopy::append splits its text on '\n', prefixes each line with the UTC time and user, and copies the rest of the line through unchanged. A name carrying '\r', ESC or any other control byte therefore reaches the log file as is. The report code has its own local shown() helper, but it only swaps '\n' for '?', so a carriage return there still rewrites the line. I want one rule shared by both places: any byte below 0x20, or 0x7f, becomes '?'. It needs the unsigned cast so that bytes of 0x80 and above, as in UTF-8 names, are not treated as negative and replaced.

I'll put controlsShown in the header next to LogCopy and document it there. The report's shown() becomes a thin wrapper around it. In append, the splitting on '\n' happens first and the replacement runs per line, so real line ends still separate lines. JSON stays as it is.

A test should cover these cases:
- a name with '\r', '\t' and ESC ends up with each of those bytes as '?' in the log;
- a trailing '\n' still ends the line;
- a UTF-8 name passes through untouched.

The recipes' summaries and the uninstall scripts probably need the same treatment, which still needs a look.